When the first readiness check in the window test fixture fails and the failure is not retried, nothing says why. The test gives up silently. The later retry loop already logs each failed read's verdict when it gives up. The first check's failure should also report why it failed and why it was not retried, so failures in test output can be diagnosed.

Today the first check returns `form->DeviceReady` when it is ready or when there is no watch. Otherwise it reads `watch->heldProof()` and simply returns false when the proof is empty, when `repeat == KernelRepeats`, or when `watch->settle(CeilingMs)` fails. Nothing is logged in that case. Further down, the retry loop's give-up branch loops over `watch->verdicts()` and prints "a failed read: %s" for each one. So a failure on the first pass leaves no trace, while a failure on a later pass does, and that asymmetry is the gap.

I'll move that verdict loop into a small static helper that takes a `const KernelHoldWatch &`. Both give-up paths will call it instead of duplicating the loop. On the first path I'll also warn with `checkReport()` before the verdicts, since nothing else has reported that check yet. I'm assuming `checkReport()` returns a byte array; `constData()` relies on that, and I should confirm it. The early return taken when there is no watch stays silent, because with no watch there are no verdicts to print. A test should pin down that a first-pass failure, with no held proof, emits both the check report warning and one "a failed read" warning per verdict.